Every time the writer edits the deal, each panel reads the raw deal fields again on its own. The hands are parsed and checked, the auction is split into calls, and the lead is read, once per consumer and per keystroke. The lead analysis should work from a single shared reading of the fields, so the parsing happens once and every consumer sees the same result.

Right now DealForLeads takes the raw DealFields and does its own parsing. It calls DealForSolver(fields), which builds and checks the deal. It walks AuctionWords(fields.auction) with ReadCall and stops at the first word it cannot read, giving the reason "Meldingen '%1' kan ikke læses". It then calls DealFromFields a second time just to find the dealer. The document reading already holds the given deal, the checked deal or its problem, the calls, any unreadable call and the lead. So DealForLeads should take that reading instead.

I'm keeping the DealFields overload as a thin wrapper around ReadDealFields, so existing callers still compile. The dealer now comes from fields.given.dealer. That is the deal as written, before DealForSolver would fill in North, so an auction with no named dealer is still refused. The order of checks stays the same: deal problems come first, then the unreadable call. A test should pin the unreadable-word message, the refusal of an auction with no dealer, and matching results from both overloads.